Lines written in code page 1250 are sometimes also valid UTF-8 whose UTF-8 reading holds a character code page 1250 lacks. Today such a line is judged by itself alone. A Polish heading like "ZADAŃ…", read as "ZADA" plus a Cyrillic letter, is refused, because only bare Polish letters are recognised and punctuation such as the ellipsis is not. In a UTF-8 file, a line like "ÓŁ" is taken for code page 1250 and the file is refused as mixed. The same happens to script answers read one line at a time.

Such ambiguous lines should be read the way the rest of the file, or the earlier answers, is written, and as code page 1250 when nothing else decides.

Right now `lineEncoding` has three outcomes. A valid UTF-8 line that code page 1250 cannot spell becomes Cp1250 only when every high byte of its code page 1250 reading is one of the eighteen Polish letters; otherwise it is Utf8. `textFileLines` takes the first line that is not Ascii as the file's encoding and refuses any later line that disagrees. So a line whose verdict is really a guess still gets to decide the file, or to contradict it. The Polish test also ignores Polish punctuation: quotes, "…", dashes, the no-break space, "§", "°" and bullets. That is why "ZADA\xD1\x85" falls through to Utf8 and is then refused because code page 1250 cannot spell it.

I want a fourth outcome, Either, for these ambiguous lines, with the Polish set widened to include that punctuation. In `textFileLines`, Either lines are skipped in the deciding loop just as Ascii ones are, so they can never trigger the mixed-encoding refusal. After the loop, if no line decided but some read Either, the file is read as `eitherReadAs(before)`: UTF-8 when the earlier context was UTF-8, else code page 1250.

I record the deciding outcome in `TextFileLines::decided` before that fallback. A caller reading a stream then remembers only real evidence, not guesses. The answer reader keeps `kodowanie_` and passes it as `before`, updating it only when `decided` is not Ascii. Comments also need the file's context, so the note is classified with the two-argument `lineEncoding(note, file)`. `textFileToCp1250` has to apply the same rule: find the first deciding line, then read Either lines by it.

I prefer this to simply widening the old Cp1250 guess. A UTF-8 file holding a Cyrillic "ӣ" is genuinely UTF-8, and it should fail because code page 1250 cannot spell that character, not as mixed encodings. Tests should cover four cases. A code page 1250 file with "ZADA\xD1\x85" and a line with ł is accepted as code page 1250. A UTF-8 file with "\xD3\xA3" gets the cannot-spell refusal rather than the mixed-encoding one. A file of only Either lines reads as code page 1250 by default, and as UTF-8 when `before` is Utf8. In a stream, an Either answer following a UTF-8 answer is read as UTF-8, while `decided` stays Ascii for it.